Each native extension module finds its own Python globals by a hard-coded dotted module path, repeated in several files as plain strings. If a package is moved or renamed, or a name is misspelled, lookups quietly point at the wrong module. Modules should reach their own globals without spelling out their import path, and still read them at every call.

Today contract2topic calls pyglue::global(kModule, name) with string literals like "QUOTE_TYPE_TICK" and "QUOTE_TYPE_BIDASK", and is_instance does the same with the class name. kModule comes from quote_topic.hpp. The quote session code imports the module by that same kModule string to pass to pyglue::make_function. The protocol core file has its own kModule string. So each extension names itself by its full dotted path, and every global is a free-form string. I want each module to register itself once in its PYBIND11_MODULE body with pyglue::set_module(m). Then pyglue::global takes only a name, and pyglue::this_module() replaces the import.

For quote, I am putting the global names in a shared namespace N in quote.hpp, which takes over from quote_topic.hpp. Call sites then use N::QUOTE_TYPE_TICK, N::signature and N::contract2topic instead of literals. The core module gets a local pyglue::Name constant for ip_convert. is_instance still receives a raw class_name, so global probably needs an overload that takes a C string too. I still need to check that. The lookups stay late-bound, so tests can still replace the module's globals, and quote types are still compared with `==`. Tests should pin down two things: replacing a global is seen on the next call, and the wrapper functions report the right module.